The excavator simulator now makes machine sound, but the operator cannot silence it while a session runs. Pressing m should mute or unmute the sound, flipping only once per press rather than on every key repeat. It should work in live driving and while watching a replay, and it should start muted when the mute option is given.

In ExcavatorController::keyPressed, h already toggles overlayShown and uses overlayKeyDown to ignore key repeat, and keyReleased clears that flag. g works the same way. I give m the same shape: a new atomic soundMuted and a plain muteKeyDown. The toggle sits before the early return on a missing excavator, as the h handling does, so it works even with no machine attached. The flag is atomic because the engine's frame reads it to build the sound state. It cannot be a simple key-held check, because key repeat would flip it many times during one press.

Other places need work too. The replay viewer takes its own keys in SessionRun::viewerKey, so it needs a toggleMute callback. The help text has to list m, and the startup mute option has to set the initial value. The engine has to pass the flag to its sound mixing. A test should pin down that holding m with repeats flips the flag once, that releasing and pressing again flips it back, and that this works with no excavator set.